Each host (the Win32 dialog, the console host and probably the wx dialog) writes its own show_status, show_status_and_wait and report_outcome. The ordering the engine relies on can therefore drift between hosts. For example, the outcome text should be shown before the beep, and pauses should run on the run's clock. That ordering should be defined once and shared by every host.

Today each host implements the full DownloadHost interface. The console host's show_status_and_wait writes the line, then sleeps on port_clock() when ms is greater than zero. Its report_outcome writes the text, beeps, then decides the exit code by matching the text against COMPLETION_PREFIX with strncmp. The GUI dialogs repeat the same sequence with their own controls. Nothing stops one host from beeping before painting, or from pausing on a different clock.

I'll put an intermediate base between DownloadHost and the concrete hosts. It makes the three ordered operations final and writes them once over three protected primitives: set_status_text, beep and enable_exit. Making them final keeps a host from reordering them. The console host then loses the text argument it used to get in report_outcome, so it has to remember the last status text in a member and have enable_exit test that text for the completion prefix. The pause should be skipped when ms is zero and should dispatch no events. Tests should check that the primitives are called in the order text, beep, exit, and that the console exit code is still chosen from the outcome text.